UTF-16 files are cut into rows by a private helper in the editor model. That helper copies the rule the row store applies when it reads a file from disk, and nothing checks that the two agree. Row splitting and line-end detection for text already held in memory should live in the row store and be tested against the file reader, so the two cannot quietly drift apart.

Today `EditorModel::load_file` turns a transcoded UTF-16 file into rows with `rows_as_loaded`, a file-local function. It splits at LF and drops every CR. It records each row's end as `CrLf`, `Lf` or `None`, and it drops a last unterminated row that holds only CRs or nothing. Its comment claims it follows `RowStore::read_file`'s rule, but that claim is only a comment. I am moving the same loop into `RowStore` as a static method that takes a string_view and an optional ends pointer, matching `read_file`'s ends parameter. The ends vector is cleared only when a pointer is given. The load path then calls this method, and the helper goes away.

I could have had `read_file`'s buffered reader take memory input instead, but that is a larger refactor. For the test, I am extending the existing `SplitsAtLfAndDropsEveryCr` case table so each case runs through both readers and both return equal rows and equal ends. That pins down the UTF-8 mark being kept, NUL and high bytes, and trailing CRs.